The RTK update path hands the firmware image's path straight to the vendor SDK. It does not check first what sits at that path. An empty image file goes to the SDK as is. A FIFO in its place can stall the SDK on open. A missing file gives no clear log of why the burn failed. Before anything touches the chip, the RTK main or rescue image should be checked. If it is missing, empty or not a regular file, the update should log a warning that names the problem and fail, as any failed burn does.

Today DoRtkUpdate builds the image path by hand. It uses gFirmwareFolder, or "." when that is empty, then "/FW/", then the rescue or main file name. It traces the path, takes the SDK's named mutex and lets the SDK open the file. The SDK only gets a path, so it opens the file itself. Whatever is there, an empty file, a folder or a FIFO, reaches the SDK unchecked, and the only clue afterwards is a failed burn. The other update paths are moving to a shared package-file check that reports "is missing", "is empty", "is a folder" and similar. The RTK path should use the same check and the same wording. It should also build the path through PackageFilePath rather than joining the parts itself, which probably keeps the "." fallback in one place.

I'll run platform::CheckPackageFile on the narrow path before taking the lock. I pass bounds of at least one byte and no real upper limit, because I know no size cap for RTK images here. If the check fails, I call EnsureLogManager and log a WARNING. The message says rescue or main image, gives the path, and adds platform::DescribeProblem's text. Then I return false, so the sequence retries as it would after any failed burn. Checking before the mutex means a bad file never holds the SDK lock. A test should cover a missing image, an empty one and a folder. Each should produce one warning ending in the right problem text, and the SDK should never be called.